When an order is imported and its document turns out to be already written in the company's accounting database, the document type's "AutEco" flag is left as it was. If an earlier run wrote the document but stopped before switching the flag back off, the flag stays on indefinitely. Re-importing such an order should restore the flag, and any failure should be reported like other order errors.

Right now GravarEncomenda sets the flag on for the document type, inserts the document, and switches the flag back off through DesMartelaTpDoc. A run that dies between the insert and the reset leaves the document in place with the flag still on. On the next import, Sincronizacao::importarEncomenda finds the document with DocumentoJaGravado, logs it and moves on, so the flag is never reset. I'll add a public EncNext method that prepares the company connection, reads the document to get tipoDoc_, and calls DesMartelaTpDoc. Sincronizacao will call it in the already-written branch. It returns false on failure, but that branch doesn't have to stop the import.

The connection logic in GravarEncomenda has to run the same way in both places. That is the rule of reconnecting when bd is null, disconnected, or points at a different NomeSQL. So I'll move it into prepararBdEmpresa. The reporting lambda becomes a member, reportar, so both paths emit the same text through Evolucao and Erros. One edge case is a Falha or std::exception raised while connecting or reading. That has to be caught and reported, not propagated. A test should leave the flag on, mark the document as already written, run the import again, and assert the flag ends up off. It should also check that a connection failure produces the error text tagged DesMartelaTpDocDaEmpresa.